When pages are combined into a multi-page TIFF, black and white pages get the same compression as every other page. For scanned text that makes the files much larger than needed. Such pages should be written as compact fax-style bilevel images, whatever compression the other pages use.

Today TiffAssembler writes every directory with the single compression chosen for the file. It has two paths: AddImage, which takes 8-bit RGB or grey, and a JPEG passthrough. A 1-bit page probably gets widened to 8-bit grey and then compressed with that shared scheme, which wastes most of the space. I want a separate path, AddBilevel, paired with a static IsBilevel check for 1-bit images whose colour table is black and white. It writes CCITT Group 4 with 0 as white, as fax pages are, in one strip. I won't add Group 4 as another choice in the general compression options: it only applies at 1 bit, and no other scheme codes these pages as small.

The size, orientation and resolution tags should be shared with WriteImage, so I'll move them into a common helper. Edge cases: a colour table where index 1 is the white entry needs the bits inverted, and the padding bits after each row's last pixel must be cleared. A test should write bilevel pages of both polarities and read back compression, photometric, resolution and exact pixels.